Rendering to a .mov file is refused today, because only .mp4, .mkv and .webm count as video outputs. Editors want QuickTime files holding ProRes 4444, which can carry transparency, so an overlay with a clear background can be dropped straight into an edit. Output names ending in .mov should be accepted as video and written that way.

Today ClassifyOutput lowercases the name and tests EndsWith for ".mp4", ".mkv" and ".webm", setting the matching VideoContainer. Any other ending throws an Error that lists the accepted forms. I am adding a QuickTime member to the enum and one more branch for ".mov". It runs on the lowered string, so ".MOV" is matched too. The error text has to name .mov as well, or the advice it gives is wrong. After the branch, kind is set to Video and RequireFolder checks the parent folder, the same as for the other containers.

The real work is elsewhere. The ffmpeg arguments for QuickTime need ProRes video, 10-bit 4:4:4, with alpha when the background is transparent, plus 24-bit PCM audio and the mov muxer. The OutputKind comment should list .mov. A test should check that a .mov name classifies as QuickTime, and probably that a transparent render keeps its alpha.